If a directory is renamed while someone has it open, listing it again from the start still uses the old path. The listing then shows stale or wrong entries, possibly from another folder that now has the old name. A fresh pass should list the folder where it currently lives.

read_folder checks the bridge, builds a FolderReply, and fills entries from offset onward. The path it lists comes from the open handle, probably set once when the folder is opened. After a rename, that stored path is stale. A new folder created under the old name would then be listed in place of the open one. Since FUSE inodes stay stable across renames, the inode is the right key, and b->inodes.path_of(ino, ...) gives the current location.

I refresh the handle's path only when offset is 0. That is where a new pass (a rewind or the first read) begins. Continuation reads keep the path they started with, so entry indices stay consistent within one pass. The kernel serializes readdir on one open, so overwriting the path with set_path needs no locking. If path_of fails, the old path stays. A test should open a folder, rename it, create a new folder under the old name, rewind, and check that the listing shows the renamed folder's contents.